The shared fixture for the Win32 UI tests is out of step with the tests built on it. It carries helpers that only the launcher tests use, such as listing tab names, dragging the usage trackbars and checking usage. It lacks what the broader launcher and main-loop tests now need. Its Go button helper only works on the launcher, so buttons in other dialogs such as the video-modes dialog cannot be pressed. The frame-render hook is not saved and restored between tests. The expected music-stop calls and the program-limitation message are rewritten in each test. The fixture should be brought back to the shared essentials.

The fixture's SetUp saves a long list of globals with keep, including the launcher handle, current page, JumpToDX, screen usage, the selected mode, RunFlags, the mode catalogue and the presenter and music hooks. It then replaces the music, reactivate and presenter hooks with loggers. It does not keep RenderFrameFunction. Tests that now reach the main loop or the window presenter will overwrite that hook, and without it in the keep list their fakes would leak into later tests. I add it to the keep list and pull in the frame header that declares it. While I am regrouping the keep calls, I fold the scalar resets into one line. The values stay the same: PresenterResult 0, JumpToDX 0, and usage 320 by 240.

PressGo is hard-wired to the launcher and control 1009. The video-modes dialog is a separate window with its own buttons, so a fixed helper cannot reach them. The natural fix is one Press taking the dialog and control id, which sends the same WM_COMMAND with BN_CLICKED and the control's handle. Keeping PressGo beside it would mean two helpers for one job, so callers that pressed Go will call Press(launcher, 1009) and have to be updated.

TabNames, Drag and ExpectUsage are used only by the launcher tests. TabNames moves into that test file as a local function. Drag and ExpectUsage probably follow it there or become unnecessary; I still need to check every caller before taking them out of the fixture, or the build breaks. Text and ChooseLine stay shared because several files use them.

Two expectations recur across the loop and launcher tests. One is the music being stopped and closed: "music stop midifile" followed by "music close midifile". The other is the message "program limitation: only 8-bit modes from 128x128 to 2048x2048 are supported now". Making them fixture constants means a wording change touches one place. I must copy the limitation text exactly as the program shows it, because tests compare message boxes by equality. Started now takes a std::string, so callers can pass a presenter label they built up, for example with a suffix from LogPresenter. Plain literals still convert, so existing calls keep working.

The other test files change alongside this. The spine tests drop their own StartUpChain fixture and use DisplayTest with the shared Log. The robustness and launcher files merge tests into table-driven ones. All of them must compile against the trimmed fixture, so every use of PressGo and every moved helper needs a sweep.

For tests, the fixture itself should show that RenderFrameFunction comes back intact after a test replaces it. Press should be exercised on both the launcher's Go and a button in the video-modes dialog. Tests that end the view should expect the music-stop sequence in the log. Tests that feed an unsupported mode should expect exactly the limitation text in Boxes. The tab-name check should still confirm that a page which fails to load loses only its own tab, and that the full set of tabs appears when none fails.